Reading a UTF-8 file in pieces copies every piece into a growing buffer before decoding it, even though nearly every piece could be decoded where it was read. Only a piece that ends partway through a multi-byte sequence needs anything carried over. I want the piece-by-piece reader to stop doing the extra copy. The decoded text must stay the same, and the reader must still give correct text when a file shrinks while it is being read.

Right now `readUtf8TextInPieces` appends each raw piece to `bytes`. It then steps back from the end to find the first byte of the last sequence, decodes up to `cut`, and calls `bytes.remove(0, cut)`. So every byte of the file is copied once into `bytes`, and then the front of `bytes` is shifted out. The only thing that really has to outlive a piece is an incomplete sequence at its end. Because the backward scan stops at `lead > cut - 4`, that is at most three bytes.

My plan is to decode through a view, `whole`. If nothing is carried over, `whole` is the piece itself. If bytes are carried over, I append the piece to `bytes` and let `whole` view that instead. After decoding `whole.first(cut)`, I set `bytes` from `whole.sliced(cut).toByteArray()`. This makes a copy before the assignment, so it is fine that `whole` may point into `bytes`. When `cut` is the full size, the carried buffer becomes empty, and the next piece is decoded in place again. If a piece is so short that `cut` drops to 0, nothing is decoded and those few bytes are kept for the next piece. The `valid` checks stay where they are.

A test should write text full of two-byte sequences and read it in 4096-byte pieces, so that some pieces end inside a sequence, then compare the joined text. I also want a test that shrinks the file to 6000 bytes during the first callback. It checks that the reader returns true and that the joined text equals the decoding of the first 6000 bytes.